The After Effects linking tests, and the code they exercise, no longer match the narrower line width we now want across the codebase. Several statements run past the limit: long `writeProject` calls, `setProjects` and `setAepLinkStatuses` initializer lists, a chained cache lookup, and a trailing comment. A format check or a plain re-run of the formatter would flag or rewrite them. Please bring this test file in line with the new width, and keep every test doing exactly what it does today. That way formatting churn stops appearing in unrelated changes, and reviews stay readable.

The test file for `AfterEffectsLinking` and the missing-AEP search was written for a wider column limit. Many statements sit on one long line. These include `aeptest::writeProject(folder + "/Comp.aep", {...})` calls that pass two footage paths, the three-project `h.pm().setProjects({...})` literal, the six-entry `QList<MediaFile> list{...}` in the missing-or-unreadable test, the chained `h.pm().aepParseCache().value(...).result.footagePaths.size()` inside `EXPECT_EQ`, and the `setAepLinkStatuses` map literal. All of them overrun the narrower width that the rest of the tree is probably moving to. The companion sources are being rewrapped the same way, including `crossReferenceAEFootage`, `flagMediaOfProjectsWithMissingAEP` and the offline-search and relocation tests. So this file has to follow, or it becomes the one place that fails the check.

Nothing is wrong functionally. The need is only consistency with the formatter's output. The right move is to let the formatter produce the layout rather than hand-wrap lines to taste. Hand-wrapping in a different style would just get undone on the next format pass, and the churn would come back. So I will accept the formatter's choices even where they look odd.

One example is the cross-reference test's `media(...)` list. It comes out as aligned columns across two rows, because the formatter treats the braced list as a table. Another is the cache-size assertion, which gets split one member call per line. A third is `resolved +=` in the real-projects loop, which breaks after the operator. The `writeProject` call in the warm-cache test wraps differently from the one in the beside-the-import test. In the warm-cache test the formatter breaks inside `ASSERT_TRUE(`. In the other it keeps `ASSERT_TRUE(aeptest::writeProject(` together and pushes the vector argument down. Both are just what fits, and I will not try to make them match.

The edge case worth watching is comments. The `// not the Windows path's name` remark on the `linkedAEProjects` expectation for `list[2]` has to stay attached to that assertion after the wrap. Otherwise it reads as describing the next line. The `// one path: only the later entry` and `// by name, every entry of that name` comments already fit and should stay put. I also have to make sure no string literal gets split or altered. That matters most for paths such as `"D:\\Shoot\\A001.mov"` and `"C:\\Shoot\\b.mov"`, whose escapes matter to the name-fallback behaviour under test. The same care applies to the log text `"Linked AEP file not found: /Old/Gone.aep"` that the capture checks.

Beyond this file, the implementation file and the other test files get the same treatment so that the whole set is consistent. Their wrapped `AppLog::info` and `AppLog::error` concatenations must keep producing identical message text, because tests here and in the offline-search suite compare log lines verbatim. The project's format configuration probably changes too, and that still needs a look to confirm it is the source of the new width. No headers, signatures or test names change.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every test case in this file should compile and pass unchanged, and the same goes for the sibling suites. A format check over the file should then report no diffs. If a run shows any expectation count or log match changing, then something other than whitespace moved, and I would back that out.